After a page is straightened, the paper is cut out again. Today any end that was cut off deeper than the turn's corner rims is treated as paper lying in a shadow and is stretched out to where the desk seems to begin. That is only right when the sheet really ran on under a shadow over one of its edges. On other pictures it can probably grow the page past its true edge. The re-cut should keep such an end only for sheets that were found running into shadow, and should leave other pages cut tightly.

FindPaperAgain looks at each of the four ends of the straightened picture. Where the cut there is deeper than the rim, the picture is 8-bit, and the end can be turned to the bottom, it calls PaperEndsDown and keeps that end as paper up to the point where the desk begins. Nothing checks whether a shadow was ever there. The only thing that knows is FindPaper, through FollowSidesIntoShade, and that helper returns void and throws the answer away. So the second cut cannot tell a sheet that ran into shade from one whose end was cut deep for some other reason, and it extends both the same way.

The fix I want is to have FollowSidesIntoShade report whether it grew the sheet. I count the light mask's pixels with pixCountPixels before the four quarter turns and again after them, and return true when the count rose. Counting is cheap and answers the real question, which is whether the lit region spread into the darker band. Keeping a copy of the mask and comparing the two would answer the same thing at more cost. Right now a failed rotation returns early. I change that to a break, so the final count still runs and any growth from the turns already done is reported. FindPaper gains an optional bool* AShaded, cleared at the top so that every early false return leaves it false. It is set only when the shade-following step runs, which needs even's size to match sheet's, and only when that step grew the sheet.

The flag has to outlive FindPage and reach StraightenPage, so TPageRecord gets a Shaded member. FindPage passes its address to FindPaper, and StraightenPage hands it to FindPaperAgain. FindPaperAgain then skips the extension at each end unless the flag is set, and otherwise keeps the rim-based cut. I could have tried to detect the shadow a second time inside FindPaperAgain. But by then the picture has already been cut out of the desk and turned, so most of the desk it would need to compare against is gone, and the answer found the first time is the more reliable one.

AShaded defaults to nullptr, so existing FindPaper callers still compile and behave as before. FindPaperAgain gets a required argument, though, so every caller has to choose. Beyond the two pipeline callers and the test, the other call sites still need a look. One edge case: a sheet whose shade-following adds only a few pixels still counts as shaded. I accept that because the later extension is still bounded by PaperEndsDown.

The existing test for a sheet under a shadow over its edge should now also assert that FindPaper reports shaded. It should pass that flag into FindPaperAgain and still get the height within 16 of kH and no fold. A useful companion test would use a plain sheet on a desk, check that shaded comes back false, and check that the re-cut does not grow any end beyond its rim.